Starting a station always opens its connection from scratch, so after pressing Play the listener waits through the connection and request before any sound comes, even when the app could tell which station was about to be played. Separately, after a dropped live stream comes back, the player stays silent for about another second while it refills its buffer. Play should start sooner for a station the user is about to play, and sound should return promptly after a drop. The engine should also report a change of playback state, not only a change in status text.

Today `openLive` always builds a fresh `LiveConnection` from the link, `m_requestHeaders` and the tap. Nothing can be done for a link before `play()`. The engine has `prepare()`, which only starts a spare core in the background, so there is a natural hook to do more ahead of time. I want a `connectAhead(link, referrer, userAgent)` on the engine that parks an opened connection in a holder, `WarmConnections`. `openLive` then takes a matching one and hands it the tap and event sink through `release`, or falls back to constructing a new one. The parked connection must carry exactly the headers a real play would send, or the play cannot take it. So I am pulling the line-break filtering out of `setRequestHeaders` into a static `sendableHeaders` that both paths use. An unused warm connection should not live forever, so the holder gets a timeout. For tests I am adding a constructor that takes `unusedConnectionMs`, and I am giving the library-file constructor a default of `WarmConnections::DefaultUnusedMs`. On the form side, only links that Play would send to this engine should be warmed, so links with '#' or RealPlayer links are skipped. That means factoring the .ram/.rm check out into a helper.

The second problem is that after the cache runs dry, mpv waits `cache-pause-wait` seconds of buffered sound before resuming. For a station that sends at real-time pace, that adds silence after every drop. On the `Resumed` event, and only while `m_pausedForCache`, I am reading the current value, storing it in `m_usualResumeWait`, and setting 0.05. I am putting the usual value back in `finishLiveReconnect` and in `dropLive`, so a later mid-stream stall still gets the full cushion. Both functions guard against doing the work twice, and the restore also checks that a core is present. The property name and the short value are class constants rather than literals scattered around.

`publishStatus` compared only text. Since a callers-facing `stateChanged` is wanted, I am having it take the whole `PlaybackStatus` snapshot and emit `stateChanged` when `state()` differs. Every place that captured `before` as text has to capture the status instead.

Tests should cover several things:
- a warmed link with the same headers is reused, while different headers or an expired timeout lead to a fresh connection;
- the resume wait is shortened only after a drop and is restored on playing and on stop;
- `stateChanged` fires only when the state actually changes.